When the box menu's "Annuler" would bring back a text that is too long for an operand box, the refusal remark counts the wrong thing. It says the box "a déjà" the characters it now holds. The remark should count what the undone text would have held, because the pupil reads that count to understand why the edit was refused.

Today the textEdited handler in DemonstratorPage works out the text to restore from two slots, m_textBefore and m_textNow. Both are fed from the textChanged argument, and which one to use depends on the order in which the box reports the edit and the change. That is fragile: a refusal puts the old text back before the box reports the edit's text. I will keep only m_textNow and read box->text() when it is updated, so "back" is always what the box holds. RefusedTextRemark then gets the refused text as an extra parameter. It defaults to empty, so the other callers keep working.

In the TooLong case, a key adds exactly one character to what the box had. If the refused text is longer than had + 1, the edit came from no key, and the remark says "aurait N" instead of "a déjà N". The plural also follows the counted number. TypedKeyFits is no longer used, so I drop it and its tests. The new test row is a multiplication undo that turns "12" into "12345" and should read "Le 1er nombre aurait 5 chiffres". The existing rows now pass the text after the edit and must still give "a déjà".